Full circles and solid hatch fills currently repeat a vertex: a whole circle ends with its first point again, and a solid hatch loop that already ends where it starts gets its start point appended once more. These zero-length segments should go, without changing how outlines close.

For a whole circle I sweep AppendEllipse from 0 to 2π, so the last sampled point lands on the first. Then AddPoints is called with closed set to whole, which closes the outline itself, so the final edge has zero length. Dropping the last point when whole is true and more than one point exists removes it. The arc case is unaffected. For solid hatches, each loop is appended to all and then points_.front() is always pushed, even when the loop already ends on its first point, which doubles that vertex. I only close the loop when back and front differ.

While here I replace the old bridging test, all.size() != points_.size() + 1, with an explicit flag recording whether all was empty before the insert. It picks out the same loops, those after the first, which get a jump back to all.front(), but it no longer depends on how many points the closing step added. Tests should check a whole circle has no repeated endpoint, and that solid hatches with already-closed and open loops, single and multiple, have no duplicate consecutive vertices.